In the DataDlg dialog source, the destructor and the handler for the second push button are written as single-line bodies. Everywhere else in the file, functions put their braces on separate lines. They should be brought into line with that layout so the file reads consistently and formatting tools leave it alone.

In DataDlg, the destructor only deletes ui, and on_pushButton_2_clicked only calls reject(). Both are squeezed onto one line with their braces. The functions around them, such as setColumnWidths and on_tableWidget_itemClicked, open the brace on its own line. So these two stand out, and a formatter run over the file would probably rewrite them anyway. I am only changing whitespace and brace placement. The destructor still deletes ui, and the handler still calls reject(), so behaviour stays the same.

I could instead change the formatting configuration to allow short functions on one line. That would touch every other file's style, though, and the project's existing layout is clearly the multi-line form. Changing these two bodies is the smaller fix. No test can pin down a whitespace-only change beyond the project still building. Other files may need the same treatment, which is worth a look.